Amplitude is only available as a batch over whole arrays, so code that needs one bar's figure has to build arrays around it. Callers want a per-bar amplitude with the same rules as the batch version. Its docs should warn that finite inputs can still overflow to a non-finite result.

Today the header in quorvel::kernels offers amplitude only as `amplitudes`, which fills `out` with (high - low) / pre_close * 100.0 for each of n bars, taking a previous close of 0 as the bar's own close. A caller with a single bar has to wrap its values in one-element arrays. I'm adding a scalar `amplitude(high, low, close, pre_close)` that carries the formula and the zero-pre_close rule. `amplitudes` becomes documented as "amplitude() per bar", and I'll have its loop call the scalar so the two can't drift apart. I prefer that to a second copy of the arithmetic.

The new comment notes that finite inputs can still give a non-finite result, because a range far beyond a tiny divisor overflows. I'm documenting that rather than clamping it, so behaviour stays the same. Tests should check the zero-pre_close fallback and that the scalar and batch results match element for element. They should also pin down the overflow case: finite high, low and pre_close that give an infinite amplitude.